The audio task of the SDL_mixer library can play and stop music from scripts, through PlayMusic, PlayMusicFadeIn, StopMusic and StopMusicFadeOut. Scripts still have no way to play a sound effect or to change the music or effect volumes. The game needs these for things like click sounds and an options screen. Scripts should be able to call PlayEffect with a file name, and SetMusicVolume and SetEffectsVolume with a volume from 0 to 1. If an argument is missing or has the wrong type, the command should warn with a usage message and do nothing.

CreateCommands registers four commands today. Each one is a small class in the anonymous namespace that holds a CTaskAudioSDL pointer and forwards to the task. The task already has PlayEffect, SetMusicVolume and SetEffectsVolume. Scripts just cannot reach them, because no command is bound to them. The fix is to expose those three operations.

Following the existing pattern would mean three more near-identical classes. Each would check for a parameter of one kind, call a single task method, and otherwise warn. I'd rather write one CAudioArgumentCommand. It holds a usage string, the expected parameter kind (PARAM_STRING or PARAM_NUMBER) and a std::function that receives the CParameterList. Each registration in CreateCommands then takes one add call, with a lambda capturing this. That needs the functional and utility headers. The existing music commands stay as they are. I won't rework them in this change.

Edge cases: a null params pointer, and a first parameter that is not of the expected kind. Both go to the argument-less Execute, which calls Warn with the usage text and returns an empty string. The volume is a double from GetNumber, and I cast it to float for the setters. I am not clamping it here. Whether SetMusicVolume and SetEffectsVolume keep the value inside 0 to 1 still needs a look.

A test should call each command with a valid argument and check that the task method receives it. It should call each command with no parameters and with the wrong type, and check that only the warning happens. It should also check that PlayEffect gets the exact string it was given.